When an I/O buffer's address uses a selector that is not the application's, the buffer dump silently shows nothing. The run continues as if the buffer were empty. A bad selector there should be treated like one anywhere else in the analysis, so a damaged address is not quietly hidden.

Right now `showbuf` calls `isSelector` on the high word of `iobuf` and reads only when the class is `kLdtData` or `kLdtCode`. Any other selector leaves `shown` at zero, so the report prints an empty buffer with no hint that the address was bad. The same pre-check sits in `read_app`, in the heap read and in the code read of `basic_test`, and I am dropping it in all of them. Translating a selector that is not the application's ends the run with its own report, so the pre-checks only mask that report.

I keep the two remaining guards. A zero `len` reads nothing. A failed `readstuff` also shows nothing, because the memory content is unknown. The trailing-zero trimming is unchanged. A test should pin three cases. A foreign selector ends the run instead of printing an empty dump. A valid selector whose read fails shows no bytes. A good read is still trimmed as before.